Each window benchmark repeats the same setup: a temporary program folder and settings store so the user's settings are never touched, the offscreen platform, the catalogue copied and loaded, its largest material found, bench styles written, the main window started, and a median/min/max summary printed. The style-change benchmark carries all of this inline, so most of its file is scaffolding rather than the style change it times. I want the window benchmarks to share that setup, with this one reduced to what it measures, and with the same isolation, failure exits and report as today.

Today the style-change benchmark does everything itself. It makes a QTemporaryDir and points XDG_CONFIG_HOME into it. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then creates the QApplication. It reads a repetition count from argv, at least 1 and 41 by default. It copies Quillaby.dat from the binary's folder into a private program folder and loads the catalogue, exiting with 1 and a message if it is empty. It picks the material with the most sizes and writes two styles of that material whose flow units are "3" and "0" into Quillaby.cfg. Only then does it start TForm1, set the flow field "Ryuu" to 60, and time StylCbChange plus a repaint on each switch between the two styles.

The problem is duplication, not a bug. Probably every window benchmark needs the same temporary folder, catalogue, largest material and window start, and each copy can drift: a different default count, a missed platform default, a slightly different report line. The tests are heading the same way. They are gaining a shared way to open and close the window and to list the context menu items, and the Google benchmark is getting a shared catalogue loader. So I am putting the window-bench scaffolding in one support header that every window benchmark includes.

I am making it an object, not a set of free functions. The temporary directory has to outlive the QApplication and the window, and XDG_CONFIG_HOME has to be set before the application exists. Holding the temp dir, the application, the program folder, the catalogue and the largest material as members in that order ties their lifetimes together. The constructor does the environment, application, copy and catalogue load. After it, this file only checks `largest`, and returns 1 when no material was found, as it does now for an empty catalogue. The style list is the one part that varies between benchmarks, so writing styles stays a separate call. The "two flow units" pair becomes a named helper, because another benchmark may want the same pair. The comment explaining why the pair exists stays here.

Starting the window returns a pointer, null if TForm1 did not start, so the existing `return 1` on a failed start remains. Showing the window and processing events before the first measurement move into that helper. Setting "Ryuu" to 60 stays in this file because it is specific to this measurement.

The timed loop itself keeps its meaning: set StylCb to the other style, then time StylCbChange and repaint. Only the nanosecond-to-millisecond conversion moves into a small shared helper. The report helper must keep what the current line prints: the label, the material code and its size count, the median at index size/2 after sorting, the minimum, the maximum and the run count. Because repetitions stay at least 1, the vector is never empty when the median is read.

This is a benchmark, not a test, so I will check it by hand. It should build, print the same style-change line as before, leave the real settings untouched, and still exit with 1 when Quillaby.dat is missing beside the binary. Other window benchmarks should then move onto the same support so the scaffolding lives in one place. I still need to look at which of them exist and what each one needs beyond this.